The app can ask the user for a file to open, but it has no way to ask where to save one. Features that write out a document need a save dialog. It should open on a given folder with a proposed name. It should add the proposed name's extension when the user leaves it off. It should ask before overwriting an existing file. Cancelling must come back as an empty result, and tests must be able to script the dialog.

Today the interaction interface has only chooseFile. This desktop implementation answers it with QFileDialog::getOpenFileName, and the Ui namespace forwards to whichever implementation is current. To save, I need a matching pure virtual on the interface, which I'll call chooseSaveFile. It takes a caption, a folder, a proposed name and a filter, and it also needs a free Ui function that forwards to current(). I can't use the static getSaveFileName here because it offers no default suffix. So I build a QFileDialog in AcceptSave and AnyFile mode, set the default suffix from QFileInfo(proposedName).suffix(), and select the proposed name. That way Qt adds the suffix before it asks about replacing an existing file, which makes the overwrite check look at the real target path.

A proposed name without a suffix leaves the default suffix empty, which is harmless. If the dialog is rejected, the function returns an empty QString, and so does an accepted dialog that somehow has no selected files, thanks to value(0). The recording test double has to log each request (caption, folder, proposed name, filter) and hand back scripted paths in order, returning empty when it runs out. Tests should check what gets passed in and how a cancel is handled.